A saved selection may use "~~Year~~" in its sort order as well as in its condition, but only the condition gets the current year. In the main grid and in export, the placeholder stays literal in the order. It should stand for the current year in both, and the grid and export should build the same statement.

Right now frmMain::RefreshGrid passes sWhere (the answered parameters) and selection.order straight to Catalogue::displayStatement. The export path wraps the condition in SelectionList::withCurrentYear but leaves the order alone. So an order such as "Year = '~~Year~~', Artist" reaches the database with the placeholder intact, in both places. I am not sure from this spot whether the grid's sWhere already has the year put in somewhere earlier, so I need to check that.

I could add another withCurrentYear call at each call site, but the two paths already differ in what they put the year into at their call sites. I'd rather have one SelectionList::displayStatement that takes the Selection and the answered where, and replaces the year in both parts. frmMain and the export then both call it, and frmMain no longer needs the Catalogue include. A test should build a selection with the placeholder in both the condition and the order, and check that the current year appears twice and no "~~Year~~" is left.